The scene timeline can only start, stop or overlay motions outright. There is no way to cross-fade from one motion to another, to line up a motion that takes over when the current one ends, or to fade an overlay's weight over time, even though the animation library can do all three. Scenes that need smooth transitions can't be scripted. Timeline files should accept "crossFade", "queue" and "fadeOverlay" commands with an optional "fade" length in milliseconds that defaults to the motion's own fade time. A malformed "fade" should get a clear error naming the event.

The timeline reader turns each entry of "events" into a TimelineEvent. Its kind comes from the single command key, looked up in a table that follows the order of EventKind. The numeric options "speed", "weight" and "over" are read through ReadNumbers. The parse test feeds a mixed list (motion, overlay, scale, visible and others) and checks that the events come out in time order, which for now is "134502". It then checks a few fields through summed floats. There is no command that reaches the library's cross-fade, queue or overlay-fade entry points, so a scene can only cut between motions.

I will add three commands, "crossFade", "queue" and "fadeOverlay", at the end of the command table so the table stays aligned with EventKind. A motion cross-fade and a queued motion both need a fade length, and so does an overlay weight fade. I could reuse "over", but that is the tween length for angles, wind and position. Its default of 0 would mean "no fade" rather than "use the motion's own fade-in". A separate fadeMs field defaulting to -1 keeps that difference clear. It also lets "fade" go through the same option loop, so a bad value such as null gets the same "\"fade\" must be a …" style message as the other options.

The player's dispatch also has to change. CrossFade and Queue should overwrite the follow-up motion the same way Motion and StopMotion do, since they carry no "then". FadeOverlay passes its target weight and fade length to the library. The header needs the new kinds and the field.

The parse test should pin several things. Two events at the same time (600) keep their file order after the earlier ones, giving "134502678". The kinds come out right, and "queue" keeps its name. An explicit "fade": 300 is kept, while a missing one stays -1. A "weight" of 0 on fadeOverlay is read as given. A single float sum checks speed 2, fade 300, the queue's default -1 (times 10) and weight 0 together, for 292. The rejection test should add a queue with "fade": null.